LoadFromFile does not cope with password-protected PDFs. An encrypted file whose password is unknown should not load as an empty document. The loader should ask the application for the password through OnPassword, retrying while it is refused. Without a handler, it should try the empty password once. It should report False when the password is refused or the user gives up. Every load should start clean, so that nothing from a previous document leaks into the next.

Today LoadFromFile adds ".pdf" to a name that has no extension and returns True when the document ends up loaded. It raises EFileNotFound for a missing file, and the reader's errors leave a damaged document empty. Its contract says nothing about encryption, even though LoadDocumentStream already parses /Encrypt. An encrypted file therefore has no defined path through it. I want the load to loop on the OnPassword event while the password is refused. With no handler, only the empty password is tried, once, so there is no endless loop. A refused password or a handler that gives up returns False instead of raising. True now also means the pages are loaded.

I will reset the document state at the start of each load, so that a retry or a second file does not inherit old encryption data or old pages. The implementation and the event type need to change along with this comment. Tests should cover several things. A correct password on a later attempt returns True with pages. A handler that gives up returns False. A missing handler tries the empty password once. Loading twice in a row starts from a fresh state each time. Missing and damaged files keep their current errors.